Column blocks that Marquee copies do not paste correctly everywhere. Far 2.0 takes the rows from "FAR_VerticalBlock_Unicode" whatever that format holds, so the 4-byte zero mark we put there pastes as an empty column. The 1.7x hosts fall back to that same format when the 1.x rows are missing. In a later host, the host's own column copy leaves no 1.x rows, so older hosts cannot read it. I want every column copy to carry rows that all hosts read. I also need a way to tell what kind of column content the clipboard holds, so I can decide whether the host's own paste would do what Marquee's would.

Right now a column copy in `PutTextFormats` writes the text formats and the OEM rows under "FAR_VerticalBlock". It then adds three marks with no rows in them: a 32-bit zero under "FAR_VerticalBlock_Unicode", the same under the column-select format, and the Borland byte. `TextIsColumnBlock` only asks whether the first two are present, or whether the Borland byte says column. For 3.0 and other editors that is enough, because they only check for the mark. It is wrong for 2.0, which reads rows from "FAR_VerticalBlock_Unicode" directly, and for the 1.7x hosts whenever the 1.x rows are absent.

The fix I want is to put the real UTF-16 rows under "FAR_VerticalBlock_Unicode", using the same `FillUnicode` fill and size as `CF_UNICODETEXT`. The other two formats stay as marks. I could instead drop the Unicode format entirely. That would cost 3.0 its mark, though, and readers that only test for presence still see the format, so filling it costs nothing. `TextIsColumnBlock` keeps its meaning. I split it so the column-select and Borland checks stand alone as `OtherMarksAreThere`, because classifying the clipboard has to tell "the Unicode format is there" apart from "some other mark is there".

The classification, `ReadClipboardContent`, works like this. If either the 1.x rows or the Unicode format is present, I read `CF_UNICODETEXT` once. I then check whether the Unicode format holds exactly that text, and, only when 1.x rows and some mark are both present, whether the 1.x rows equal the text converted to OEM. That gives the following results. With no 1.x rows, the content is Unicode rows or a bare Unicode mark. With 1.x rows alone, it is plain rows. With 1.x rows that differ from the text, it is its own case. Otherwise it is rows plus marks, except where the Unicode format is a mark without rows. With only the other marks present, it is that case. Failing all of those, it is plain text, and `CF_UNICODETEXT` counts for that only on NT. A separate table of which host pastes each case the way Marquee would is probably the consumer of these results.

There are edge cases. Wine loses a block when the same format is read twice within one opening. So each format must be read once: the text handle is read once, passed to both comparisons, and unlocked afterwards. A block from another program may lack a terminator, so the length is bounded by `GlobalSize`. An empty text must not count as matching a 4-byte zero block, which is why the comparison requires a nonzero count. In `RowsAre` the OEM conversion is freed even when the comparison fails.

For the later host's own copy, I need a completion step after the host copies. It reads the UTF-16 text once and converts it to OEM for "FAR_VerticalBlock". It adds UTF-16 rows under the Unicode format only when that format does not already hold them: 3.0 leaves a mark there, while 2.0 already leaves rows. It also leaves the text and the host's other marks as they are. Everything is copied out and unlocked before anything is set, and the wide copy needs its own terminated buffer (`FillWide`). This should be checked against how the host-copy path calls it.

The test should pin down, for each host profile, the order of our listed formats among whatever the system adds. In the 1.7x profiles that is Marquee's seven formats. In 3.0 it is the host's formats followed by the added 1.x rows. In 2.0 it is text, Unicode rows, then 1.x rows. The test should also check the bytes: OEM rows with CR LF and a terminating NUL, UTF-16 rows in the Unicode format on every host, and the two other marks present only where 3.0 or Marquee put them. Marquee's own paste must still take the column.